The bulk build compares keys with raw byte comparison in three separate places: the sort's element comparison, the run merge, and duplicate detection in the leaf writer. Key ordering should be defined in one place, so that sorting, merging and duplicate numbering always agree on what order means and what counts as equal.

Right now ElementArea::CompareKeys, the RunSelector head comparison and LeafWriter::Add each call std::memcmp on userKeyLength or keyLength bytes. The ElementArea comment promises that keys are compared as unsigned bytes, but nothing holds the other two sites to that. If one of them ever drifts, for example a later tweak to collation in one site only, the sort and the merge could order runs differently from how duplicates are detected. Then equal keys might not land next to each other, and the leaf writer's suffix numbering would break. So I want a single CompareKeyBytes in a shared bulk header, key_order.h, and every site calls it.

I am routing all three call sites through it rather than putting a helper on ElementArea. The leaf writer and run selector work on raw pointers, not element indices, so a free function is the better fit. Behaviour should not change: the function keeps memcmp's sign contract, and callers only test for less than zero and equal to zero. The run selector still orders null heads last and breaks key ties by run index. The existing duplicate limit at kHighestDuplicateSuffix stays as it is.

Tests should pin down three things. Bytes at or above 0x80 must sort above lower bytes. Equal keys from different runs must come out in run order. A key repeated across runs must be numbered consecutively. Once the move is done, the now-unused <cstring> includes still need a look, since memcpy remains in ElementArea.